The firmware transfer sizes each block by reading the serial port's transmit buffer size at run time. A sector is defined to be a fixed number of fixed-size blocks. The block size should come from that sector layout, and a mismatch with the port's buffer should fail at compile time, not only show up mid-transfer.

In sendImage, each sector's blocks are sized by calling link_.port().transmitBufferSize(). The image format already fixes a sector at SectorBytes split into BlocksPerSector blocks. So the block size is really a property of the layout, and the runtime query only agrees with it if the port happens to be configured that way. If the buffer were ever set differently, the blocks would stop adding up to a sector and the image would go out wrong. I'll derive BlockBytes from SectorBytes / BlocksPerSector in the shared constants and make blockSize a constexpr from it.

I don't want to silently ignore the port, though. The program sets the transmit buffer to one block, so a static_assert that BlockBytes equals Port::TransmitBufferBytes ties the two together at compile time. That needs TransmitBufferBytes to be a compile-time constant on Port, which I still need to check. A test should pin down that a sector goes out as exactly BlocksPerSector blocks of BlockBytes each.